The main window's menu bar is assembled entry by entry in code, unlike the rest of the window, which already comes from the form. That makes the menus awkward to see and edit, and their text, shortcuts and start states are scattered through the code. The menus should be described in the form instead. The result must look and behave exactly as now: the same object names that tests and scripts look up, the same shortcuts, the same hidden Tools and Live Update entries, the same disabled-until-a-ROM-is-open items, and the same persisted Keep Backups setting.

Today BuildMenus builds every menu through two local lambdas. One adds an action with an object name, an optional shortcut and an optional handler. The other adds a top-level menu and gives its menuAction the menu's name. Submenus such as Recent ROMs, Advanced and Live Update repeat that naming by hand. At the end, a fixed list of actions is disabled as the no-ROM start state. BuildWindow also names the status bar in code. I want all of this structure to move into the form, so what stays in code is only what the form cannot express or what has to be wired at run time.

Most of this moves cleanly. The member pointers (mnuOpen, mnuSave, and so on) can point at the form's actions, so the rest of the class keeps working. The handlers can be connected from one table of action and member-function pairs, instead of being passed in one call at a time. Exit still connects to QWidget::close. The form must carry each item's text and object name, the single shortcuts for Open, Save, Import, Export, Randomize, Exit and Check Now, checkability for Keep Backups and Automatically Check, Automatically Check starting checked, Trainer's Eye hidden, and the same disabled start state for the items the code used to switch off. It should also name the status bar, since I am taking that name out of BuildWindow.

A few things stay in code. Undo uses the platform's standard key list and Redo has two sequences, so I set both with setShortcuts and leave them out of the form. Keep Backups reads its checked state from QSettings and writes it back on toggle, so that remains. Hiding Tools and Live Update, and disabling the Advanced menu's entry, also stay in code.

Two details need care. The form names each QMenu, but a menu's menuAction gets no name, and tests find a menu's entry in its parent by that name. Walking menuBar()->findChildren<QMenu*>() and copying each menu's name onto its menuAction covers the nested menus as well as the top-level ones. The Help separator has no useful name in the form, so I locate it by position: it is the action just before Live Update's menuAction in the Help menu. I only adopt it if that index is above zero and the action really is a separator. If the form is later rearranged, mnuHelpSeparator then probably stays unset, and anything that uses it needs a look.

SetMenusForRom also has to change. It enables everything by calling findChildren<QAction*>() on the menu bar, but actions the form creates are probably parented to the window rather than the menu bar, so that search would miss them. Going through each menu's actions() list reaches every item, and every submenu's entry too, since those sit in their parent menu's list. Hidden items only get enabled, so they stay hidden. The no-ROM branch leaves Advanced's entry as it is and only switches off its item, and the form has to agree with that.

Tests should check several things. Every item and menu entry must be findable under its old object name, including mnuRecent, mnuAdvanced, mnuLiveUpdate and mnuHelpSeparator. Each shortcut must be as before, including both Redo sequences. The start state must be the same: ROM-dependent items and the Advanced entry disabled, Tools, Live Update and the separator hidden, and Keep Backups reflecting the saved setting. Opening a ROM must enable everything, and each item must still call its handler.